There is no fast way to find where plain ASCII text stops in a run of bytes. That point is the first byte at or above 0x80, or a NUL, which no text file holds. Callers scanning input need it found quickly, and it must match a simple byte-by-byte check exactly.

The file already has a paired search, FindCrOrLf with its plain fallback, and it takes 16 bytes at a time through the simd helpers when TAVO_SSE2 is set. I want the same shape for the ASCII boundary. FindNonAsciiPlain is the reference loop: it returns the offset of the first byte that is 0x80 or above, or 00, and n when there is none. FindNonAscii loads 16 bytes at a time. simd::Bits on the raw block gives the sign bits, which flag bytes 80..FF directly. For the zero byte I OR in a Same(v, '\0') mask. countr_zero of the combined mask gives the first hit. The tail of fewer than 16 bytes falls back to the plain loop, offset by i. Without SSE2 the whole search is the plain loop.

Edge cases: n of zero, lengths not a multiple of 16, a hit in the last byte of a block, and 0x7F, which must not count as a stop. Both functions need declarations in the header, with a comment defining what "non-ASCII" means here. A randomized test should compare the two functions on mostly-ASCII strings sprinkled with 80, FF, 00 and 7F, starting at random offsets. It should also check that every byte before the result is nonzero and below 0x80.